The engine carries the mass-upload bookkeeping, the download and upload state and the link state as loose member fields, and the preset-loading handlers poke at them directly. That makes the mass-upload run hard to follow and impossible to test without a whole engine and a transport. I want the mass-upload run, and the pending "Load OK" for a load from PC, held as self-contained state that the engine only drives. Block requests should also be easier to post. Users must see exactly the same behaviour: the same file limit, slot order, progress reports and messages.

Today `OnMassUpload` does all the run's setup in place. It refuses if a run is going, the list is empty or the link is not connected. It caps the list at `kMassUploadMaxFiles` (10) and copies that many names into `massFiles_`. It sets `massRunning_` and `massFactory_`, sets `massRemaining_` to count − 1, builds a `MassUploadReport` with one `kNotReached` entry per file, reports progress, opens the wait dialog and starts with the last file. `MassUploadFile` checks the index against `massFiles_` by hand. On a read failure it clears two flags separately. `SetMassSlot` repeats the "is it running, is the slot in range" checks against `massReport_`, and `MassUploadStopped` repeats the "is it running" check. So the same rules are spread over five fields and four functions.

The cause is that the engine grew into the owner of everything. The header comment still says it owns the transfer buffer, the download header and the mass-upload state. I am splitting it into three parts: the link session, the set transfer and the mass-upload run. The engine keeps the queue and the image and wires the parts together. For this file that means one `mass_` object answers the questions the engine keeps asking. `Begin` copies the capped list, builds the report and returns the first index, which is count − 1, as before. `FileAt` returns null when the index is out of range. `MarkSlot` reports whether anything changed, and moves the report to complete once every entry is written. `StopReport` returns false when no run is going, and `End` clears the running and factory flags together. The 10-file cap probably moves inside the run, so the local constant goes.

I could instead keep the fields and add small helpers on the engine. But that still leaves the state tied to a transport and an observer, and the point is to test the run on its own. I am also moving the "Load OK" pending flag into the set transfer (`AnnounceLoadOk`). That flag belongs with the processor's write confirmation, and the engine only needs to say a confirmation is awaited. The messages move to their own header. `msg::Block` is built straight from a `CommandCode` and an int, so call sites stop wrapping with `CodeNumber` and `BlockArg::Value`. Other callers, such as `OnSetAdjustManner` and the download chunk requests, switch the same way. `Handle` then passes the whole block to `OnBlock`.

Several edge cases must keep their current outcome. An out-of-range or stale slot must not produce a progress notification, which means `MarkSlot` must return false exactly where the old early return fired. The completion check must still trigger only on a `kWritten` mark that leaves every entry written. `MassUploadStopped` after the run already ended must stay silent and not show a second message. A file that fails to read must still end the run, name the file by its filename only, describe which slots hold what, and close the wait dialog. `MassUploadFile` must still do nothing when the link dropped mid-run.

Other places need work too. The header's includes and comments change, and `Shutdown` asks the link session instead of `linkOpen_` and `transport_`. Caption filling in `Say` probably moves elsewhere, since `UserMessage` loses a field. The download code moves its checks into the set transfer. I still need to look at every remaining reader of `massReport_`, `massRunning_` and `loadOkPending_` so none is left stale.

Tests should pin down the run on its own. Eleven files should be capped to 10, `Begin` should return 9, and every entry should start `kNotReached`. Marking all slots written should end the run as complete. An out-of-range slot, or a slot marked after stopping, should return false. `StopReport` should succeed once and then refuse. `FileAt(-1)` and `FileAt(size)` should return null. At engine level, a load from PC while connected should wait for the processor before saying "Load OK", and should say it at once when offline.